Exporting a recording to GPX, KML, CSV or NMEA means reading the whole file first and decoding it afterwards. Large recordings therefore use a lot of memory, and there is no sign of how far the read has come. The export should decode the recording as it is read, and whoever runs it should be able to see how much of the file has been read so far.

Right now trackFromChunks takes every RecordedChunk at once. Inside one function it creates a FrameDecoder (12, Texts::Skipped) and keeps a running satellite list and a haveSatellites flag. For each decoded frame it counts damaged frames, navigation messages, fixes other than 3 or 4, and invalid BCD times. Because the decoder and the satellite state live only for that one call, the whole recording has to be collected into memory before decoding can begin. I plan to turn that loop into a TrackBuilder class. It keeps the track, the decoder and the satellite state as members, and each add(bytes, timeMs) call feeds one line. trackFromChunks becomes a thin wrapper around it, so current callers and tests keep the same counts and points.

exportRecordingFile then gains a ReadProgress callback that receives bytes done and the total size, with total set to -1 when the size is unknown. It defaults to empty so existing calls still compile. The file-reading side probably needs to switch to the line-by-line RecordingReader, and that still needs a look. A test should check that feeding a recording through TrackBuilder line by line produces the same track as trackFromChunks, including a frame split across two lines and satellites that arrive before navigation. It should also check that progress reaches the file size.